Server settings are read by string key all over the code. Every handler asks for "root", "ip" or "port" by name and gets text back. Each number, such as script timeouts, login limits and history limits, is parsed again at each place it is used, by one of several slightly different helpers. A mistyped or malformed value is caught differently depending on where it is read. Settings should be read and checked once, then used as typed values everywhere, including in the PUT handler.

Today the PUT code calls getConfig("root") to find the page file in awaitPutBody and handlePut. When building an absolute address in addressOf, it falls back to getConfig("ip") + ":" + getConfig("port") if the request's Host is missing, given twice, or holds characters outside the allowed set. Elsewhere, timeoutSetting and configuredHistory each turn strings into numbers with their own rules, and Gate::fromSettings gets its numbers through timeoutSetting. So the same key can be read, and misread, in several places.

I am moving every caller onto one typed settings object that is read once, and this file is one consumer. root stays a string. port becomes a number, so the address now joins settings().ip, a colon and std::to_string(settings().port). The header include changes to the settings header. Nothing else about when the Host header is trusted changes. Because port is now numeric, a test should pin down that the fallback address still comes out as ip:port with no padding and no quoting. Another test should cover a PUT with no Host, one with a duplicate Host and one with an odd Host, each falling back the same way. Saving a page should still resolve against the configured root. The gateway, versions, saving, auth and pages code switch over at the same time. timeoutSetting and configuredHistory go away, so nothing should be left still calling them.